When an OPML file has more feeds in one folder than a group can hold, importing it stops adding feeds at the limit and says nothing about the rest. The command-line import even reports success. We want the import to keep everything that fits, later folders included, and save it. The user must then be told, in the program's language and on a single line, how many feeds were left out and what the group limit is. The command must exit with failure so scripts notice the loss.

Today `ImportOpmlCommand` calls `ImportOpmlGroups` with the store and the path. It prints each imported group and its feeds, then returns whatever `Save` returns. The only error it knows is an empty result, which it reports as the general import failure text. The library test already shows that adding stops once every feed id of a group is taken: the group ends with 32768 feeds. Nothing carries the number of skipped outlines back to the caller, so the user never learns that feeds are missing.

I thread an optional count of feeds not imported out of `ImportOpmlGroups`, and out of the lower-level `ImportOpmlFile` it probably uses. A localized text for it, `FeedsNotImportedText`, gives singular and plural forms and names the limit. I don't treat the overflow as a hard failure that throws away the whole import: the feeds that fit are valid, and dropping them would punish the user for a few extras. So the CLI still saves first and only then writes the message and returns `kExitFailure`. Saving before reporting keeps what fits even though the exit code is an error. The GUI's `CMainFrame::ImportOpmlFile` gets the same count and shows a message after the tree is updated and the run is requested.

The CLI test needs to pin down several things. It builds a first folder three feeds over the limit and then a small later folder, so it proves that importing continues past the full group. It checks the failure exit code and exactly one line on stderr. That line starts with the count "3 " and contains 32768, without fixing the wording, since the text depends on language. The test then lists the data directory and checks that F32767 is there, F32768 is absent, and "Klein" with "Eins" was saved.